The word tests can only load the word-form index from a brace-written list of lines. Tests that already hold form lines in a stored table, or build them at run time, cannot pass them in without copying them out as literals. They should be able to.

Today `load_forms` in `WordsTest` takes only a `std::initializer_list<std::string_view>` and writes those lines into a `bgtypes2` folder under the test data path. An initializer_list cannot be built from an existing array or vector, so any test with its form lines in a container is stuck. That matters now because the golden lexicon helpers are being split, with the word lists loaded separately from the forms, and a test will probably want to load a chosen or generated set of forms.

I'll make the real body take a `std::span<const std::string_view>`, which accepts arrays and vectors. I'll keep an initializer_list overload that only forwards, built from `lines.begin()` and `lines.size()`. A braced list does not convert to a span on its own in C++20, and dropping that overload would break every existing brace call. An empty list gives an empty span and should behave as before. Tests should check that brace calls still build the same index, and that loading the same lines from a vector gives identical results.